The settings store interface and its implementations name their methods in PascalCase: GetSetting, SaveSetting, DeleteSetting, Location, KeepOriginal, KeptOriginal and Commit. The rest of the Qt-based code uses lowerCamelCase, as writeChanges already does. The methods should follow that convention and every caller should be updated to match, so the code reads consistently and new code does not mix the two styles.

The abstract SettingsStore declares its public interface in PascalCase. That includes the non-virtual Commit(), which calls the protected writeChanges() and tracks m_failing to choose between Written, Failed and FailedAgain. writeChanges is already lowerCamelCase, so the class mixes both styles, and Qt's own API is lowerCamelCase throughout. I will rename the public methods to lowerCamelCase. Nothing else changes: every signature and the Commit logic stay the same, and the CommitResult enum and its values keep their names. The header comment that mentions Commit() has to say commit() so it still matches the code.

The pure virtuals force the matching change in every override. That means IniSettingsStore, including its static LocationFor and the comment describing its commit, and MemorySettingsStore. Callers such as LoadFangAn and SaveFangAn need updating too. The helpers these touch move the same way in the same sweep: IniDocument's SetValue, Sections, Parse, Whole, Value and Remove, DurableFile::ReadRegular, the SettingsKeys accessors, and cFangAn.Add. SettingsKeys::Max becomes schemeMax rather than max, probably to avoid clashing with the max macro or std::max. The edge case I care about is a derived class that keeps an old name. Because every override is marked override, the compiler rejects any mismatch. I still need to search the whole project for remaining PascalCase calls, including tests. Existing tests should pass unchanged apart from the renamed calls, and they should still pin down the Failed then FailedAgain sequence and the keptOriginal path.